The address-book test sources do not follow the project's formatting rules. Several statements run past the column limit, and wrapping, include order and trailing-comment alignment vary from file to file. As a result, running the formatter over the tests produces noise that has nothing to do with behaviour, and reviews of real test changes get cluttered with whitespace edits. The wanted outcome is that these test files already match what the formatter produces, so that a later formatting run leaves them untouched. The tests should keep exactly their current behaviour.

In this test file a few statements are longer than the column limit the rest of the code keeps to. The assignment to user.ContactInfoDate[i] inside EveryColumnSet is one. Others are the Database::Select call with its inline SQL string, the ASSERT_TRUE around the Database::Exec insert into the User table, and the folder.WriteFile call that writes a misspelled algorithm into AddressBook.ini. None of them is wrong. They only break the width rule, so any formatter pass on the tests would rewrite them as a side effect.

I plan to reflow these lines the way the formatter would, not by hand in my own style. When an assignment is too long, it breaks before the equals sign and the right-hand side goes on a continuation line. When a call is too long, the first argument stays on the opening line and the later arguments wrap beneath it, and in the nested ASSERT_TRUE case the whole inner Database::Exec call moves onto a new indented line under ASSERT_TRUE( so the string pieces still line up. I could shorten the SQL literals or pull them into local variables instead, but that changes test text and adds names for no reason. Keeping the adjacent string-literal concatenation exactly as it is means the SQL sent is byte-for-byte the same.

The edge case that matters is the string literals. I must not split or join any literal in a way that changes its content. The escaped quotes around "GrpIDList", "ContactInfoDate5", "UserID" and the INI text with its newline escapes have to stay intact. Only whitespace between tokens moves. The loop bodies keep their single statements, so the for and if without braces still govern the same lines.

The same pass belongs on the sibling test files, so the whole test directory is consistent. That covers the local engine, server engine, engine rules and search tests. In those files the work is similar: wrapping long ASSERT_TRUE and EXPECT_EQ calls, moving the addrbkfixture include into sorted order, realigning trailing comments, and putting the template header on one line. No new test is needed. What has to hold is that every existing test still builds and passes unchanged, and that running the formatter again over these files produces no further edits.